Right now the game's first scene only begins decoding its pictures when it asks for them, after the window has opened. That makes startup feel slow, and the second core sits idle while SDL and the window are being set up. The first scene's pictures should start decoding during Init, so they are mostly ready when the scene loads them. This must never lead to a stale picture being drawn if a file changes in between. A bad or missing file must not stop Init; it should still be reported, by name, when the scene loads it.

Today a texture decode starts only inside LoadTexture. That function finds a job already shared by another live texture, reuses a kept picture from the previous scene, or queues a fresh DecodeJob on the loader. When TexImage first draws the texture, it blocks in TheLoader().Finish until the job is done. For the first scene nothing is shared or kept, so every title picture decodes from scratch after the window is up. Init meanwhile spends its time in SDL_Init and window creation with the loader thread unused. The plan is to start those decodes earlier, from a list of file names shipped in the data directory, and let LoadTexture adopt them.

I'll add a PreloadTextures(listPath) that Init calls before SDL_Init. It reads one name per line, strips `#` comments and trailing whitespace, and skips any line containing a slash, so the list can't reach outside the data directory. For each name it reads the file, runs CheckPng, computes the same Key that KeyOf builds (path, size, crc32), and queues a DecodeJob. The result is held in a new g_preloaded vector. A missing list just yields an empty ifstream and no work. Unreadable files, empty files and files that fail CheckPng are skipped quietly. Nothing here raises, so the failure surfaces at LoadTex with the usual message that names the file.

In LoadTexture, the preloaded lookup sits after the shared-job check and before g_kept. A match moves the job into tex->decoding and removes the entry. Matching on the full Key, which includes size and CRC, is what stops stale pictures: if the file changed after Init, the key differs, so the preloaded job is ignored and a fresh decode happens. I rely on key matching instead of a bare file-name lookup because LoadTexture already hashes the file to build its key, so no extra read is needed.

Unclaimed preloads must not linger. AgeTextureCache runs at every frame step, so there I cancel every remaining preloaded job and clear the vector. Anything the first frame didn't ask for is then dropped. StopTextureLoader also clears the vector. To show whether preloading actually helps, TexImage will time its Finish wait with MonotonicNs and, under config.debug, print the milliseconds to stderr. The shipped preload.txt has to list the title scene's pictures, and an asset test should check that every listed file exists.

The engine test should set up a list containing a good picture, a picture that gets rewritten after InitEngine, a non-PNG file, a missing file and a `../x` line. Init must succeed. The two error cases must fail at LoadTex with messages starting with their Data/ paths. The captured frame must show red for the untouched picture and blue for the rewritten one, which proves the stale preload was not used.